Copy-data encoding and decoding is split today. The text helpers sit in the common form header, and the wire-format helpers sit in the request server header. Anything that only needs the byte format has to pull in unrelated form or socket code. The format should live in one self-contained place that the forms, the request server and tests can all use without that baggage.

The forms header declares EncodeCopyDataText, which produces the text's UTF-8 plus one zero byte, and DecodeCopyDataText, which reads up to the first zero byte and never past the count. Both are defined in the form source. The request server header separately documents the 8-byte little-endian header and the 64 KiB cap, and declares CopyDataRequest, DecodeCopyDataRequest, CopyDataRequestLength and EncodeCopyDataRequest. So the format is described in one place and half-implemented in another. That couples a pure byte codec to QWidget code and to the socket server.

I am moving all of it into forms/copydata.h, and both headers include that. The server comment then points to it for the wire format. I keep the include in the forms header so existing callers of the text helpers probably still compile, but their call sites still need a look. The definitions need a new source file, and the build has to list it. A test should pin down a text without a terminator, a zero byte partway through, a count above the cap, a short header, and a round trip through encode and decode.